The five demo hooks of GameEvents (DemoStop, DemoResume, DemoRunning, DemoPlanFigure, DemoTimerOff) are forwarded to a session by identical hand-written code in three places: the application's events, the demo test's events and the simulation benchmark's events. Any change to that forwarding has to be made three times, and the copies can drift apart. Everything that forwards the demo hooks should share one definition, and each user should only say which session is meant.

Today AppGameEvents, the test's DemoEvents (built on RecordingEvents) and the benchmark's local Events each override the same five demo hooks. Each override calls the matching free function declared in this header: DemoOnFreshGame, DemoOnGameStart, DemoTimerRunning, DemoOnNewFigure and DemoOnGameOver. The only thing that differs between the copies is where the Session comes from: app_.GameSession() in the application, *s in the test and the benchmark. A plain base class derived from GameEvents will not do, because the test's events must keep RecordingEvents as their base. So I'll write a class template here that derives from whatever events type it is given, implements the five hooks once, and leaves a pure virtual DemoSession() for each user to supply.

AppGameEvents then needs this header included, its five declarations dropped, and DemoSession declared privately. The test makes its override protected, and the benchmark's struct makes it public. Calling a private override through the base's protected virtual is still fine. The existing demo tests already run through this forwarding, so they should pin down that the behaviour is unchanged.